When another computer uploads a bill, its head, lines, payment and stock moves arrive in one upload. A pull, though, can stop partway through those rows. The receiving computer can then show a sale with no lines or no payment, and the dashboard totals come out wrong. The service should end a page where an upload ends. When a page still has to stop inside a long upload, the client must remember, durably and together with the rows and cursor it just stored, that it is mid-download. That way a restart still knows, and the screens can say the data is incomplete.

Right now writePulled stores a page's rows and moves sync_cursor (and the role) in one transaction, then hands back a PulledPage whose stored settings the caller passes to takeStored. Nothing in a page reply says whether it stopped inside one upload's rows. So the client has no means of knowing a bill on screen is missing its lines or payment. If the app stops between pages, nothing records that the shop is half-downloaded.

The service is gaining a "partial" field in the pull reply. My plan is for writePulled to read it and set sync_download to "1" in the same transaction as the rows and the cursor. That way a crash after commit still leaves the mark. PulledPage gains a partial flag, and its stored map carries the sync_download value, so the pull loop in SyncService can set downloading_ and emit updated() without reading settings again. I could keep the state only in memory on the engine, but a stop after the page would lose it. The transaction already holds the cursor, so it is the place that stays consistent.

The edge cases decide the test table. A partial page with an empty changes object must still mark the shop. A whole page (partial false), an older service's reply with no partial member, and the last page (more false, even if partial is true) mark nothing. A partial value that is not a boolean, such as "yes", must count as not partial rather than throw. A page that fails because a row is refused rolls everything back: the cursor stays at its old value ("3" in the test) and sync_download stays empty. For the successful cases the test should also check that p.partial and p.stored agree with what landed in settings. The code that clears the mark once a later pull completes is separate work that still needs a look.